A shallow copy of a DeepSeek invoker does not come back as a DeepSeek invoker. The copy should keep its class, its DeepSeek-specific config and thinking behaviour, and share the original's client. Code that copies invokers must not quietly lose provider behaviour.

Right now DeepSeekLMInvoker does not override _shallow_copy, so a call on it falls through the class chain. The chat-completions base is getting its own copy constructor and override, and that override sends anything that is not exactly OpenAIChatCompletionsLMInvoker back to BaseLMInvoker::_shallow_copy. Whatever that base version returns, it is not a DeepSeek copy made from the subclass's own state. So DeepSeek needs its own override, using the same pattern as OpenRouter, SeaLion and Snowflake. I give it a protected defaulted copy constructor, which chains to the parent copy constructor so the client state is shared. The override builds a new DeepSeekLMInvoker from *this. A typeid guard sends any further subclass to the base fallback, so a subclass is never returned as a plain DeepSeek object.

The test should check five things. The dynamic_cast of the copy to DeepSeekLMInvoker is non-null. The client is the same object as the original's. The builtin config matches. A streamed reply still yields one thinking and the text "x". The sibling classes should keep their class_name and config after a copy.